When a serial port cannot be opened, the message always tells the user to join the dialout group, and braskon-cli ports shows "Gruppe dialout" no matter how the device is set up. That advice is often wrong. The device may belong to another group such as plugdev, or be root-only. The user may already be in the group but only since this login started. Joining may not help at all. The hint should match the real situation. Separately, braskon-cli's --port should set this run's device for a COM port and take priority over the environment and the settings.

Today DeniedMessage(port, device) gives one fixed hint that names the dialout group. The ports command prints a fixed "Zugriff verweigert (Gruppe dialout)" for any denied device. Resolve knows three origins: environment, assignment and default. A per-run choice from the command line has no place in that order.

I want to split the judgement from the facts. ExplainDenial(device) stats the device, resolves its owner and group names, and reads two group sets. The first is the groups of this process, from getgroups plus the egid. The second is the groups the user database says the user belongs to now, from getgrouplist. A second overload takes those facts as numbers, which makes it testable without real devices or accounts. Joining the group helps only if the group has read and write bits, the group is not root's, and the login does not already carry it. If the user is a member in the database but not in this login, the advice is to log in again, not to run usermod. In every other case I state owner:group and the mode, both as rwx text and as octal. DeniedMessage gains an overload taking that Denial, and DenialSummary gives the short table form, such as "Gruppe dialout" or "root:root rw-------". Owner and group names fall back to numbers when lookup fails.

For --port I add Override. It is held under the same assignment lock and is consulted first in Resolve with a new Origin::CommandLine. An empty device clears the override. The ports command needs the new origin text and the new summary. A table test should cover these cases: the dialout hint, the plugdev hint, the next-login case, a 0600 device, a group already held, and root's group. Each case should check the message prefix and that usermod appears exactly when joining helps and the login is not behind.